When the MySQL server drops the connection (timeout, restart, killed session), every later statement fails, even though the Connection class is documented as handling a dropped connection. I want it reconnected silently up to 20 times, and the user asked on the next loss whether to go on, with No ending the program. A statement may be sent again only if it cannot have been applied. A write that may have reached the server must not run twice. A Transaction that lost its connection must report failure instead of committing half a unit. Nested Transaction scopes should join the outer unit.

Right now run() builds a QSqlQuery on the named database, prepares it, binds the values and executes it, and only records the error. The kind argument is ignored, so reads and writes are treated the same. Nothing checks whether the link is still there, and m_connectionLost and the reconnected() signal are never used. open() sends "SET NAMES utf8mb4" and ignores whether it worked. Each Transaction calls transaction(), commit() and rollback() straight on the driver, so a scope opened inside another sends its own begin to the server instead of joining the outer unit.

First I need a way to tell a lost link from an ordinary SQL error. I'll add a static isConnectionLoss() that checks the native MySQL codes: 2006, 2013 and 2055 for a server gone away or lost mid-query, plus 1927, 4031 and 1053 for killed, idle-dropped or shutting-down sessions. Connecting has to be split out of open(). open() calls close() first, and close() must mean the program chose to disconnect, so I'll move the actual connect into openDatabase() and keep an m_wanted flag. When the handle is closed and the program never wanted it open, run() returns a plain "Not connected" error and does not try to reconnect. The session settings have to be applied on every reconnect and checked; if they fail, the connect fails.

The tempting fix is to retry every failed statement in run(). That is wrong for writes. A 2013 after exec can mean the INSERT was committed and only the reply was lost, so sending it again would apply it twice. So I'll retry only when the statement cannot have been applied. That covers a read outside a transaction, a failed prepare (which runs nothing), and a handle found closed before sending. A write that fails with a loss still triggers the reconnect, but it returns the error, and its result has no usable query.

Transactions need the same care. If the link dies inside a unit, the server has already rolled the unit back, and a retried statement would run in autocommit mode on the new connection. So handleLoss() marks the unit broken and keeps the first loss error. Every later statement of the unit fails with that error, and the outermost commit() returns false without sending anything. I'll make only the outermost scope talk to the server. Inner scopes just count depth, and an inner rollback makes the unit rollback-only. The hard case is the reconnected() handler: it may rebuild temporary tables while a broken Transaction is still open on the stack. A RestoringScope depth counter lets those statements run as if no unit were open, and it also lets a Transaction built inside the handler begin for real. A commit lost on the way is not repeated. It reconnects and reports false.

handleLoss() counts silent reconnects up to SilentReconnects. After that it asks through the platform prompt whether to try again, exits the program on No and resets the counter on Yes. It loops until openDatabase() succeeds, then emits reconnected(). Transaction control and repeated statements both go through m_statements, so the statementCount() documentation has to say that they are counted. The header should also document the retry policy and the new commit() meaning.

Tests should pin down several cases. A read repeats after a 2006 loss, and a write does not repeat but still reconnects. Inside a Transaction, every statement after a loss fails and commit() returns false. A nested rollback makes the outer commit fail. After close(), run() returns "Not connected" and does not reconnect. The 21st loss reaches the prompt. statementCount() includes repeats and transaction control.